The helper that ends the worker threads at exit waits too broadly. Beyond letting the global pool's tasks finish, it waits until no thread named like a pooled Qt thread remains. Qt gives that name to the threads of every pool, including the pool used for host lookups, so shutdown can wait on threads that are not ours and report a timeout. It should wait only for the global pool's own threads: their tasks must finish and the threads must be gone from the system. It should still return false when time runs out.

Today `endWorkerThreads` calls `waitForDone` on the global `QThreadPool`. It then uses `waitForThreads` to poll `otherThreads()` until none of them starts with `kPooled`, "Thread (pooled)". The second step is needed because Qt's threads are detached, so `waitForDone()` can return while a thread is still unwinding. `waitUntilOnlyThread` uses the same poller with a predicate that matches every thread.

The flaw is in how the pool's threads are recognised. Qt names the threads of every pool the same way, and the host lookups run in a pool of their own. A lookup thread sitting idle, or one that is slow to expire, keeps the name check true. That stretches the wait to the deadline and returns false even though our pool is done. A name cannot tell the pools apart, so I need the actual system ids of the global pool's threads.

To get the ids, I start one probe task per thread, `maxThreadCount()` of them and at least one. Each probe records `gettid()` under a shared mutex and blocks on a condition variable until every probe has recorded its id or the caller releases them. Because each probe holds its thread, no thread can run two probes, so the ids are distinct. The probes queue behind tasks that are still running, so collecting them also waits for that work. The shared state lives in a `shared_ptr`, so probes that start late, after the caller has returned, still touch valid memory, and they do not block because `released` is already set.

Once I have the ids, I call `waitForDone` with the remaining time, clamped at zero. Then I poll until none of the ids exists under `/proc/self/task`. I rename the generic loop to `pollUntil` with a plain `done` predicate, and `waitUntilOnlyThread` becomes a poll on `otherThreads().isEmpty()`. `kPooled` goes away. The header comment that says the pool's threads are known by their name has to be reworded.

There are edge cases. If the deadline passes before every probe has started, `wait_for` gives up, the probes are released, and I return only the ids collected so far. `waitForDone` then gets zero time and most likely returns false, which is the right answer. `remainingTime()` returns -1 for a deadline that never expires. That is probably not reached with a finite timeout, but I should keep it in mind. A thread id could in principle be reused by a new thread before the poll sees the old one gone, which would only lengthen the wait. Threads the pool starts after the probes are not in the list, although `waitForDone` still covers their tasks. The callers (main, and whatever guard object calls this at exit) probably need no change, but that still needs a look.

A test should keep a thread of a separate `QThreadPool` alive, for example a task blocked on a latch. It should check that `endWorkerThreads` still returns true promptly once the global pool's tasks have finished. A second test should run a task on the global pool and check that, after a true return, the thread ids recorded inside those tasks no longer appear under `/proc/self/task`. A short timeout with a global task that never ends should give false.